The archiver decides whether an archive it wrote stays within the reader's limits by using what it counted while writing, and a test checks that this decision matches the reader's own check. That test does not yet cover objects that are archived once per value, the way a style is, where equal objects made separately become one archived object. That path could count differently from the reader without anyone noticing. I want a case where such objects, built anew at each place and holding numbers, colours and further objects, get the same answer from the archiver's check and from the reader's check.

TheArchiversOwnLimitCheckAnswersAsTheReadersCheck runs a table of property lists. Each entry has a name, a value and a cleanup that only the cyclic case needs. Presumably each value is archived and the archiver's own verdict is compared with the reader's. Today "stored objects of one shape" covers objects that hand over stored values and share a chain. That sharing is by pointer, though: the same shared_ptr is inserted several times. Nothing covers an Archivable whose archivedOncePerValue() returns true, where distinct instances with equal contents collapse into the first one written.

That collapse is the part I worry about. The reader meets the same archived object at every place that refers to it and counts it each time, while the archiver wrote it only once. The archiver therefore has to carry the first object's count over to each later place. Nested links make this harder, because every level of a chain is itself a once-per-value object that may already have been written. It is also likely that the key lists repeat, since chains of equal length have identical keys, so the same shape turns up again.

I'll add a small test class, OncePerValue, that uses encodeStoredValues to hand over an integer, a device-RGB colour that depends on the number, and an optional next link. I'll also add a builder, declared next to storedObjectsOfOneShape, that makes six chains anew, one per place. The chain lengths alternate between 3 and 4. That way equal chains of each length recur without sharing any pointers, and both lengths show up more than once. The colour is there so that values which are not plain numbers also go through the collapsed object. No cycle is involved, so the cleanup stays empty.

The test should pin down that, for this archive, the archiver's check and the reader's check give the same answer. The Collector changes that now drop default values through the base class do not matter here, because this class hands over no defaults.